A later controller generation needs to describe its own packets in the same way generation 2 does. Its packets should be built from lists of payload entries: whole parameters, single raw bytes, flag bytes, one low bit, or all eight raw bits. Today the helpers that build these entries, and the step that attaches a payload list to a packet, exist only inside generation 2's own source. A derived definition cannot reach them, so it would have to copy them. The goal is to let later generations reuse both, while generation 2's own packets come out exactly as they do now.

Right now the payload builders All (by reference or by parameter number, with a default count of 1), Byte, Flags, LowBit and RawBits sit in an anonymous namespace next to the packet tables. They refer to zefo::gen2::Par fully qualified. FinishPacketSet walks PacketTable() and writes each row's request bytes into the packet. It then loops over row.payload and calls Bind with the packet, the item, *this, workTimeCounters_ and row.request, and pads instruction-queue packets up to kInformationWriteBytes. None of this can be seen from another generation's definition. That is the gap: a subclass of TZefo_v2 that owns its own packet table has no way to build entries, and no way to bind them.

I'll move the five builders out of the anonymous namespace into zefo::gen2 and declare them in the gen2 header next to PayloadSize and SettingsBlock. The default count of 1 on both All overloads has to move into the header declarations and be dropped from the definitions, because C++ doesn't allow a default to be repeated. The explanatory comments move with them. Inside the namespace Par can be written unqualified. The existing anonymous namespace keeps working through using-declarations for the five names, so Each and the tables keep calling them unqualified, with no edits to the tables themselves.

I'm not exposing Bind itself. Its signature wants workTimeCounters_, and I'd rather not hand that member to subclasses. Instead I'll add a protected const member, BindPayload, that takes a packet already holding its request bytes, an item list and the request. It loops and calls Bind with *this and workTimeCounters_. FinishPacketSet then calls it too, so there is one binding path rather than a duplicate loop. The request is still passed because it names the packet when a table fault is reported. Making the member const means a derived class can call it without ceremony. It relies on Bind accepting a const owner and a const counters reference; Bind already receives *this and the counters as arguments, but its exact parameter types need a look to confirm they compile from a const member. The class header only needs a forward declaration of zefo::gen2::TPayloadItem, not the gen2 header, which keeps the include graph unchanged.

Edge cases: the order of work in FinishPacketSet must stay the same. Request bytes come first, then payload, then zero padding for the instruction queue. Only the bind loop is replaced. The builders must produce identical items after the move: Flags still takes raw bit 0 of each number with bit 7 first, and a 0 stays a constant 0 bit. RawBits still maps raw bit 7 to bit 7. Any other file that happened to define its own All or Byte in the zefo::gen2 namespace could now clash, which is probably not the case, but worth a grep.

A test should pin down that every generation-2 packet's byte layout and parameter binding is unchanged after FinishPacketSet. It should also check that a small subclass can build entries with the public builders and bind them through BindPayload onto a packet. Finally, a malformed entry should still report the fault against the right request bytes.